A ledger on a PostgreSQL server gets no local backup. Local ledger files are snapshotted whenever they change, but leaving a server ledger, or having the program end while inside one (for example on logout), keeps no copy. On the server's ledger list, 从备份恢复… is always disabled. A mistaken deletion on the server therefore cannot be undone from the client. Server ledgers should be snapshotted into the local folder on leave and on program end, only when they changed. The user should be able to pick a snapshot, newest first, and put its rows back into the server ledger.

Today autoBackup only takes a list of local files. FormCloseQuery backs up just the index file. updateLedgerActions hard-disables restoreAction whenever the chooser is on a server. Nothing on the server path calls the snapshot machinery, so a server ledger has no history in the local folder. The snapshot format is already ledger files plus a key naming them. Reusing it seems simplest: download the server ledger into a ledger-shaped file under a key derived from the session and the ledger name. Then listSnapshots, snapshotTimeText and the "only when changed" rule all keep working. The key must differ from "2026.mdb" so a server ledger never mixes with a local file of the same name.

I'll give autoBackup an optional server ledger name and add serverBackupFailures, which uses the chooser's session. It should do nothing when there is no live session or no ledger name. FormCloseQuery must call it before Form1 disconnects, because a logout ends the program inside the ledger. Its failures join the index's and are shown once.

For restoring, I won't delete the schema and upload it again. That would drop grants and disturb other clients. Instead a replaceRows step should lock every book exclusively, delete, re-upload in one transaction, and notify tessolan_<schema> so open programs reload. Readers keep seeing the old rows until commit. Restoring should first keep a snapshot of the current state through the same backup path, so a bad restore can itself be undone. The restore is refused while this program is itself inside that ledger, and when no snapshot exists. The chooser shows snapshots newest first with row counts per book, so similar ones can be told apart. The picked row index has to be mapped back to the oldest-first vector.

The test should pin down four things. First, two visits after a single change leave exactly one snapshot, holding the inserted row, and no local "2026.mdb" snapshots appear. Second, after emptying the book on the server, the restore action is enabled, picking row 0 and confirming brings 王五 back, and the count rises to two because the emptied state was kept. Third, ending the program while inside the ledger after another insert adds a third snapshot containing both names in rowid order. Fourth, the success notice starts with 帐本恢复成功!.